When the chart canvas draws a reading, it walks the whole recorded history on every paint, even when the view shows only a small slice, so drawing a long run gets slower as the run grows. The same min/max thinning also exists separately for the live run chart. Drawing should cost about the same for a minute as for a day, with both views thinning the data the same way.

Today `Canvas::drawSeries` loops over every `ChartHistory::Column`. It maps each column's midpoint to pixels and groups columns into bins 1.5 device pixels wide. For each bin it emits the minimum and, if different, the maximum. Nothing is skipped outside the plot, so the work grows with history length and only the clip rect hides off-screen points. The run chart has its own free `envelope` function that does the same binning, but by time over [from, to], and it drops columns outside the view while keeping one bin either side so the line runs to the edges. I want one implementation that both use. Making it `ChartHistory::envelope(range, from, to, displayColumns)`, returning (seconds, value) points, fits the history better than copying the binning into the canvas again. The run chart's copy goes away and the header gains `QList`/`QPointF` includes.

In the canvas I derive the bin count from the plot width divided by 1.5 px, clamped to at least one, so the resolution stays as it was. I take `from`/`to` from `m_time.low`/`high` scaled by `m_unit.seconds`, and map each returned point through `x()` and `y()`. Binning by time instead of by pixel should match as long as the time range spans the plot. The tiny width guard covers a zero-length range. A test should check three things: columns well outside [from, to] are dropped while one bin each side is kept, a steady bin gives one point and a noisy bin gives two, and the output size is bounded by the bin count rather than the history length.